A page that keeps allocating memory has no ceiling today: its web process grows until the whole machine suffers, taking other views and applications down with it. Each web process belonging to a shared web context should be ended by the engine once it holds more than a fixed amount of memory, checked at a regular interval. That way a runaway page kills only its own process, whose views are told about it, and the rest of the system keeps running.

Right now `WebContext::shared` builds the engine in two ways. For a persistent context it makes a `WebKitWebsiteDataManager` with data and cache folders and passes it to `webkit_web_context_new_with_website_data_manager`. Otherwise it calls `webkit_web_context_new_ephemeral`. Neither constructor takes memory-pressure settings. Those settings are a construct-time property of the context, so I can't set them on the context after these calls. To attach them I have to build the context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)`, passing both "website-data-manager" and "memory-pressure-settings".

Because of that, the ephemeral branch has to change too. It needs `webkit_website_data_manager_new_ephemeral` in place of the ephemeral context constructor, so both branches end up with a manager, and a single construction path serves both. The settings set a memory limit of `kWebProcessMemoryLimitMB` and a poll interval of `kMemoryPollSeconds`. The kill threshold is 1.0, meaning the process is ended at the limit itself rather than at some fraction of it. I declare both constants in the class header: 1024 MB and one second. Once the context exists, the settings are freed with `webkit_memory_pressure_settings_free` and the manager is unreffed, because the context now holds its own references. The sandbox setup that follows stays the same.

A test should load a page that allocates without end. It should check that the web process is ended and that the view hears of the crash. It should also check that persistent contexts keep using their data and cache folders and that ephemeral contexts still store nothing.